The title scene tests check more than their names promise: how many entries the backdrop puts in the scene, each star's z position, the world-state front-end flag, the exact frame counter, and the load menu's item count. These incidental details break whenever unrelated layout or bookkeeping changes. Trim the tests so each one pins only the behaviour its name describes, and keep the checks that do.

WithoutInputTheRingOpensAtFrame193 is about timing. The menu must stay hidden through frame 192 and show on 193, and the ring must have 30 opening frames left. The test also checks other things. It expects exactly 2 scene entries (the backdrop's sky and hill), a star z of 0, node 5's worldState().frontEnd after one frame, and title.frame() equal to 193. None of these decides whether the ring opens on time, and each ties the test to internals. Some, like the sky/hill count, belong to the backdrop and not the title scene. In TheLoadMenuReadsASavedSlot, the check of 24 menu items says nothing about reading a saved slot. The X press that returns 1 is the real proof. The same tightening is happening in the face, message window, curve and list menu tests, so I'm doing it here for the same reason.

What stays is enough to pin the behaviour. That covers the 128 active nodes, each star's time equal to its index, the bounds on x and y, the baseState.frontEnd flag, node 5's time advancing to 6 after one frame, isMenuShown false then true across frame 193, and the 30-frame ring opening. I'm not touching scene code. The frame-193 boundary is still asserted by the isMenuShown flip, so dropping the frame() check loses no coverage of the timing itself.